Several lines in the desktop tests and the main window code run past the project's line-length limit. Two examples are the long test name about another recording replacing the table, and the one-line script setup that chooses a wave, answers No and chooses a MIDI file. I want them reflowed to fit the limit with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In this test file, two lines are too long. The first is the declaration of the test that checks another recording replaces the table only when the user agrees and that undo brings it back. I could wrap the macro arguments, but a test name is best kept whole. "WhenTheUserSaysSo" means the same as "OnYes", because the script answers the question with QMessageBox::No or Yes. So I shorten the name and keep the meaning. Nothing else should refer to the test by name, but a filter or CI list that uses the old name would still need a look.

The second is the chained script.choose(...).answer(...).choose(...) in the ReconversionUndo test. I break it into one call per line, with the dots leading. The same setup appears in the preview player fixture, so I format it the same way there. The other long lines elsewhere get small reflows that change no behaviour: named locals for a repeated expression or a point, and a split condition. No new test is needed. The existing tests only have to keep passing unchanged.